Every expected array in the array-call test tables has to be written as the full show() text, with the "DoubleArray " prefix repeated in each case. That is noise in long tables. The expectation should give only the bounds and elements, and the prefix that is the same for every case should not have to be spelled out.

Today `check` runs each `ArrayCase` on a fresh `Matr` with the C locale. It compares the outcome with `error_text(c.error)` and then compares `show(a)` with `c.after`, or with `show(c.array)` when `after` is empty. So every non-empty `after` in the tables has to carry the whole show() text, including the leading "DoubleArray ". That type tag says nothing about what the call did, and it is easy to drop by mistake.

I'll have `check` prepend "DoubleArray " to a non-empty `after`. The empty case keeps its meaning of "untouched" and still compares with `show(c.array)`. I'll also update the struct comment to say that `after` holds the bounds and elements as show() gives them after that prefix. I prefer this to stripping the prefix from `show(a)`, because then a wrong type name in the output would still fail the test. Every existing table entry with a non-empty `after` needs its prefix removed, in this file and probably in any other test that uses `ArrayCase`. Otherwise those entries will fail with a doubled prefix.